The sources don't follow one layout. Some single-statement ifs and loops sit on one line with their body, while others put the body on its own line. Trailing comments are indented with different amounts of space. Long calls and declarations are wrapped in different ways. This makes diffs noisy and reviews slower. The code should be brought to one consistent formatting style across the project, with no change in behaviour, so it can be kept that way from now on.

In this file, Envelope::At and Reverb are written compactly. The early returns in the held lambda and the gate and release checks keep the return on the same line as the if. The loops that build the comb and all-pass filters, and the ones that run each sample through them, keep their bodies on the loop line. Elsewhere, like the side branch writing to out.left, the body already sits on its own line. I'm splitting every such one-line if and for body onto its own indented line without braces, which matches what the rest of the code already does. I'm not adding braces, because that would make a larger, more opinionated change than the existing style calls for.

This is purely whitespace. The conditions stay exactly as they are: u < 0, u < attack, t < gate, t >= gate + release. So do the std::max guards with 1e-6, the feedback formula and the 0.015 input scale, so the audio output should be bit-identical. The same pass probably needs to run across the other sources too. That means two spaces before trailing comments, long parameter lists and short member bodies joined onto one line where they fit, and awkward continuation indents rewrapped. It's best done by running the project's formatter everywhere rather than by hand. No new test is needed. The existing soundtrack and MP3 tests, including the byte-equal encode check, should keep passing unchanged, and that confirms nothing moved.